Each pupil can now have accessibility settings saved in the class folder (granted time, text size, spaced text, animations), set with `--accessibilite`. Naming the pupils in the names dialog does not yet bring those settings into play. When the names are confirmed with O.K., the named pupils' settings should apply to the game. In a duel, the two pupils share one screen, so the more generous of each setting should win. A pupil with no saved settings must get the defaults, not whatever the previous pupil had.

At O.K., Form_Noms_Joueurs records the names into the shared state and the tags. The accessibility settings are stored per pupil through Accessibilite and live in etat.accessibilite, which Form_Rapide and PartieRapide now read for the granted time. Nothing connects the two yet. A pupil named in the dialog therefore plays with whatever etat.accessibilite already holds, and the text appearance is never set from it.

At O.K. I plan to read the settings of each non-empty name and put the result into etat.accessibilite. I also want to update the text appearance for the windows created from then on. Restyling windows that are already open seems unnecessary. In a duel there is only one screen and one set of limits, so per-player settings make no sense. I merge them instead. The longer granted time wins. So does the larger text size. Text is spaced if either pupil wants it. Animations stay on only if both keep them. With Léa at ×3, 125 %, not spaced, animations on, and Tom at ×1.5, 200 %, spaced, animations off, the result is ×3, 200 %, spaced, animations off. I still need to check how "longest" ranks SansLimite among the Temps values. Probably it should count as the longest.

The main edge case is a pupil with no saved settings. The state must be reset to a default ReglagesAccessibilite, and the text appearance must go back to default too. Otherwise the previous pupil's choices leak through. An empty second name has to be ignored rather than read as a pupil. The test uses its own class folder through Banc and writes two pupils' settings. It checks a single pupil alone, the duel merge, apparenceTexte() at {200, true} after the duel, and a full reset for an unknown pupil, in that order so that the leak case is really exercised.